When an order service is started under Wine, Windows paths written with backslashes (such as C:\data\file) are passed to the start script unchanged. Only forward-slash forms get converted, so the service receives paths it cannot use. Arguments should be converted exactly as they are for commands run under Wine.

Right now startUnderWine builds its script arguments with its own regular expression. The C++ literal "^[A-Za-z]:[\\/]" becomes the pattern ^[A-Za-z]:[\/]. Inside the character class, \/ is just an escaped slash, so only "X:/" matches and backslash paths pass through unconverted. WineLinuxCommand::run has the correct pattern, [\\/] in regex terms, which matches either separator. These two copies have drifted apart. Fixing the escape in place would leave two copies that can drift again. So I am moving the conversion into one public static on WineLinuxCommand, declared in its header, and having both run and startUnderWine call it. After that, this file no longer needs the QRegularExpression include, though I should check that nothing else here still uses it.

Edge cases: drive-relative forms like "C:foo", relative paths and UNC paths stay unconverted, as in run today. Argument order must be kept, with "start", the state path and the executable path ahead of the converted arguments. A test should check that "C:\x" and "C:/x" both map through unixPathOf, and that ordinary arguments come back unchanged and in order.